Bitonal scans, the commonest document pages, do not come out as documents today: a 1-bit page should become its black-and-white mask alone, with no picture and no text colour. Its ink should be whichever of its two values is darker, whether the file stores it min-is-white, min-is-black or as a two-colour palette. Pages should also keep the colour profile and orientation their file gives them, so readers draw them as intended. And the default picture of a low-resolution page should not be reduced so far that it reads soft in every reader.

Right now `pass` reads the page with a plain `flatten_alpha` of true and calls `make_sink()` with no arguments. `CodedRows` decides for itself whether to build a colour mask coder, from `colour_mask_made(options)`. Neither orientation nor any colour profile reaches `code_parts`, and `picture_side` falls back to a third of the page's resolution whenever no `picture_dpi` is asked for.

A bitonal page needs its own path. The ink and split passes work on grey or colour pixels and build a picture and a colour mask, but a 1-bit page is already its own mask. So once `read_page` returns, I branch on `bitonal_depth(pixels.report.depth)` and run a separate `bitonal_pass`. That path has to get a sink without a colour mask even when the options would ask for one. The sink therefore can't keep deciding from the options: `make_sink` takes a bool, and `CodedRows` takes a `colour` argument. In `encode_pixels`, the rows come back from the walled helper, so I decide from whether `pixels.colour_mask` is non-empty rather than from the options again. Otherwise a bitonal page would get a colour mask coder that never receives a row. `read_page` also moves from a bool to a `PageUse`, so it can let through the extra depths a document takes.

In `bitonal_pass`, which value counts as dark depends on the palette. Without one, 0 is black. With one, I weigh each entry by 2126/7152/722 and paint the darker one. If the two are equal and below 128 on that scale, both are painted; if they are equal and light, nothing is. That is how blue ink on black paper turns out to be paper. The mask convention is 1 = not painted, so a bit is set when it is 1 and value 1 isn't dark, or when it is 0 and value 0 isn't dark. FreeImage scanlines run bottom-up, so row `height - 1 - y` gives the top row first. The padding bits past a width that isn't a multiple of 8 must be forced to 1, or garbage there could paint. I set `channels` to 1 and never read a profile on this path.

For other pages, `profile_of` copies the ICC bytes. `code_parts` keeps them only when `profile_channels` agrees with the picture's channels, because a grey profile on an RGB picture would misdraw it. `profile_channels` checks the header: a length of at least 132 bytes, "acsp" at 36, the big-endian size equal to the byte count, and "GRAY" or "RGB " at 16. After handing the profile on, I swap the string empty to free it. Orientation goes from the loaded page through `pixels` to `parts`. The pixel serialisation has to carry both the orientation and the profile, and should reject an orientation outside 1 to 8.

For the default picture resolution, `default_picture_dpi` returns max(resolution/3, min(resolution, 100)). A page at 300 dpi still gets 100, and one at 600 gets 200. A 150 dpi page gets 100 instead of 50, and a 72 dpi page stays at 72. Taking the page's own resolution when it is below 100 avoids upscaling, which a flat floor of 100 would do.

Tests should cover bitonal pages stored min-is-white, min-is-black, and with a two-colour palette, including both the equal-and-dark and the equal-and-light cases. They should check a width that isn't a multiple of 8, and that no colour mask is made even when the options call for one. Also worth pinning: a mismatched or malformed profile is dropped, orientation survives the round trip through the pixels, and `default_picture_dpi` gives the right values at 72, 150, 300 and 600.